The benchmarks cover reading and writing subtitles in memory and writing them to disk. They do not cover opening a SubViewer file from disk the way a user does it. Slowdowns in that path (checking the first line, reading the file in size-limited pieces, decoding) can go unnoticed. A benchmark of the full open is wanted.

The existing benchmarks in this file time parsing from bytes, such as BM_ReadMicroDvd, and the atomic write path through BM_WriteSubViewer. Nothing measures the real open command. That command looks at the first line, reads the file in pieces under its size limit, decodes it, and fills the list. A regression in the chunked read or the format detection would therefore escape every number we track. I want a benchmark that drives openSubtitleFile against a real file rather than another in-memory parse, because the disk and decode steps are exactly what is missing.

Setup belongs outside the timed loop. I create a QTemporaryDir, write bench::subViewerFile() to a film.sub in it, and build a Workspace around SilentDialogs at 25.0 fps so no dialog blocks. Inside the loop I only call openSubtitleFile(ws, path) and keep the result alive with DoNotOptimize. The OS caches the file after the first pass, so this probably measures the cached case. Reopening into the same workspace each time is fine for timing, though it is worth checking that repeated opens do not grow state. The unit is milliseconds, to match its neighbours.